The hostile-file test for the forty-sheet old .xls workbook, whose sheets reach row 32767 column IV, accepts any error message at all. Such a file exhausts the machine's memory or time limits, so the user should always be told it may be too large, and the test should require that message.

Today the kCases entry FortySheetsReachingRow32767ColumnIV expects "*", so any error passes, even a misleading "unreadable". In the old-workbook reader, only freexl_open returning FREEXL_INSUFFICIENT_MEMORY maps to kTooLarge. Other failures go straight to kUnreadable, even when the library actually ran out of memory part-way and reported it as a generic failure. The reader helper is changing so that such failures become kTooLarge when the process's peak virtual size (VmPeak) has passed half of RLIMIT_AS. With that in place, whichever limit the machine hits first, memory or time, should yield a message containing "太大".

I tighten the expectation to the substring "太大" rather than the full message, because the time-limit and memory-limit paths probably word it differently. A comment will record that both outcomes are acceptable. The other old-workbook cases still expect "*" or "意外终止（信号", since their outcomes are crashes or over-reads. The test should pin down that this file never surfaces as unreadable.